When a strip stack mixes exposures stored on different zero points, for example an unsigned camera's files on 32768 beside signed ones, the bands read back from the scratch cache lose their exposure's zero point. Their rows are then read as the wrong physical values. The stacked result should be the same whatever the zero point, memory limit, thread count or cache use.

The frame cache records only the offset, width and height of each exposure in `Put`. `ReadRows` fits the band to the frame's size and fills its rows, but it never sets the band's zero point. So the band keeps whatever zero point the pooled picture last held. When every file shares one zero point nobody notices. When a camera stores values offset by 32768, the cached rows are read against the wrong origin. The direct path through `s.rows` in `Engine::AddBandStrip` also skips setting the zero point. I fix that there too, from `s.rows->ZeroPoint()`.

Setting the zero point as the caller's job each time would scatter the knowledge. Instead I store `picture.ZeroPoint()` in each cached `Frame` and apply it inside `ReadRows`, so every band read from the cache carries its exposure's own value. The header comment should say this. The test should write every third frame shifted by 32768 on zero point 32768. It should check that sums and averages come out identical across memory limits and thread counts, with the cache and without it.